The show's scene factory returns nothing for slots 6 (stage lights) and 8 (music tunnel). When the show reaches those points it gets no scene, so these parts of the demo never play. Both scenes should be wired in so the show runs them in order.

Right now make_show_scene maps each index to a concrete scene or to nullptr, and the commented-out slots show which scenes are still missing. Index 6 is marked StageLights and index 8 is marked MusicTunnel, and both return nullptr. Whatever calls the factory probably skips those slots or shows nothing. The scene classes exist under scenes/scene_stagelights and scenes/scene_musictunnel. I'll include their headers, in the same alphabetical order as the other includes, and return new instances at 6 and 8, the same way KuVits and QuorelAnnouncer are built.

I keep the index mapping exactly as the comments give it so the show order doesn't change. Slots 3, 5, 7 and 9 stay nullptr for now. I still need to check that both classes have a default constructor and that their sources are in the build, or linking will fail. A simple test should confirm that make_show_scene(6) and make_show_scene(8) return non-null objects of the right types and that the neighbouring indices behave as before.